The window is awkward with a screen reader. Each entry field is read with its caption's trailing colon. The result labels say only which quantity they hold, such as "Total heat flow (W)", and never the value, so a listener cannot hear the result. On Linux, with Qt 6.4 and AT-SPI, a failure message such as a malformed emissivity gets no announcement at all. Entries should be named like sentences. Every value label should read as quantity, value and unit, and stay current after each solve. A failure line should be spoken as it appears.

Today `placeEntry` sets each entry's accessible name to the raw caption text, colon included. `entryName` already strips trailing colons and spaces from `entryCaption`, but nothing uses it for the entry itself. For the results, `createResults` gives each value label `valueName(row.quantity)`, a fixed "quantity (unit)" string. `drawResults` then only changes the label's text, so the accessible name never carries the number. For failures, `showFailure` places a plain QLabel and posts a `QAccessible::Alert` event. The AT-SPI bridge in Qt 6.4 drops that event, so Linux screen readers hear nothing.

For entries, I move the colon-stripping into a small helper, `nameOf`, that works on the raw caption. `placeEntry` and `entryName` both use it, so the entry's name and `entryName` cannot drift apart. Entry numbers outside 1 to 3 get an empty string. The caption label stays as the Label relation, and the relation's name is still the full caption.

For values, I build the spoken name from the model's result field: name, ": ", the shown text, then a space and the unit only when the unit is not empty. The conduction share has no unit, so it reads "Share of conduction in the total: 0.003". The name has to be set both in `createResults` and in every `drawResults`, or a second solve would leave the first answer in the name. One catch is that `resultsSummary` builds the clipboard summary from `label->accessibleName()`. If I only change the name, the summary would repeat the value. It needs to use `valueName` of the row's quantity, which keeps the summary as it was.

The failure line is the harder part. Alert events reach the bridge and are lost there. AT-SPI does carry a "notification" role, and screen readers speak a notification when it starts showing. I considered keeping a plain QLabel and just changing its name, but a stock QLabel's interface reports a label role, and I cannot choose that role per widget. So I give the failure line its own QLabel subclass, `StatusLine`, and install an accessibility factory keyed on its class name. The factory returns a `QAccessibleWidget` with role Notification whose Name is the label's text. The factory is installed once through a function-local static in `showFailure`, before the first line is made, so the line's first query already gets the right interface. `placeLabel` gains an overload that takes a label the caller has built, so the styling code is shared. I keep posting the Alert for platforms whose bridge does pass it on.

Repeated failures matter too. `clearFailure` removes the old line and a fresh `StatusLine` is placed, so each failure should produce its own show event. The test loops over two bad emissivity inputs, "1,5" and "abc", and clears the recorded events between them.

The tests should pin down the following. Entry names equal `entryName`, and the Label relation still reads the caption. Value names, per data row, exactly match "quantity: value unit" after a different earlier press, which proves the names follow each press rather than only the first. The failure line has role Notification and a Name equal to its text, and an ObjectShow event is recorded for it each time. The main window test that compares the entry's accessible name needs the same switch to `entryName`.